The dunning tests seed invoices for customers K2 and K3 that have no row in Kunden. A database consistency check that runs alongside the tests rightly flags these as broken data. The fixture should describe a consistent shop. The one test that knowingly leaves the number counter below the highest stored invoice number should say so openly, naming the fault until it is fixed.

The fixture's Prepare adds the service article D0 and then books invoices through the Invoice helper for K2 and K1, and probably K3 further down. Only the customers the tests were written around appear to exist in Kunden, so the invoices for K2 and K3 point at nobody. With the shop invariants from tests/support/db/shop_invariants.h checking the database, that seed data would fail every dunning test. The fix belongs in the data, not in the checker. I insert K2 and K3 into Kunden before the invoices, each with a Name1 of "Firma " plus the number, so the dunning list has a name to print. I loop over both numbers rather than writing two near-identical inserts. I don't touch the invoices themselves, so the listed numbers and their order stay as the tests expect.

InvoicesChangedElsewhereAreLeftOutAndNamed is different. A second workstation deletes invoice 301, and that lowers the number counter below the stored 305. That is a real fault that still needs fixing, not a seeding slip, so I won't hide it by adjusting data. Instead I call testsupport::AllowInvariantBreak for "number counter" at the top of the test, with a reason that names the fault. Then the exemption is visible and can be removed once the fault is fixed. The test's own assertions stay the same: the list still reads 301, 302, 300.